Fuzzing a skin file found records in a collection whose stored ID lies outside that collection's ID block, such as a garbage value, 99999, or 7 in the Buttons section. Such a record is saved under a number that nothing lists, so a load and save round trip is not stable. Loading should give these records an ID the collection owns, or drop them when that cannot be done. The designer also needs a way to tell whether two records of one kind hold the same values.

Today the typed LoadItem applies the new-record defaults, reads the record's keys under its index number n and calls AddItem, whatever ID it ends up with. Saving writes a record's keys under ID − BaseId, so an ID outside [BaseId, BaseId + IdRange) lands under a number the Indexs list never names. I add AcceptLoadedId to the base. An ID inside the block is kept. Otherwise, if n is in the open range 0 < n < IdRange, the ID becomes BaseId + n, the only number the record can be saved back under. If n is outside that range too, the record is passed over. Dropping every such record would lose values such as the caption, and clamping the ID would pick a number unrelated to where the record came from. A rewritten ID might collide with another record's stored ID; I still need to check how AddItem handles that. The test should load Buttons entries "1ID=ons]", "2ID=99999", "3ID=2003" and "5000ID=7". It should expect three records with IDs 2001, 2002 and 2003, the caption kept, and the entry at index 5000 dropped. Normalizing the text twice should give the same result.

Separately, I add a pure virtual SameItem next to CloneItem and AssignItem. The template, Picture and the plain collection implement it through operator== on their record types, and I need to confirm each type has one. The new undo-driven session will probably use it to tell when an edit changes nothing.